A clerk can correct a receivable title (delete it, change its value or due date, waive it) after another workstation has already received it in part, or given it another value or due date. Today only a change in its settlement date is noticed. Every such correction should be refused in Portuguese and write nothing, not even an audit row.

Today the receivable corrections take a bare title id. The only guard is StillAsListed. It locks the row with select … for update and compares just dtquitacao with the listed EditableTitle. So a partial receipt that only changes vlliq, or a changed dtvencimento, goes unnoticed, and the correction overwrites it. I want the guarded statement itself to find the title only as it was listed. ListedCondition will build a where clause on codrec and dtquitacao via <=>, plus vlliq, dtvencimento and VlDescontado as each correction needs, with a missing value compared as zero, the way the list shows it. Invalid dates bind as null so <=> still matches. A statement that touches no row then means the title changed meanwhile, and I show kChangedMeanwhile. This is simpler than a separate lock-and-compare round trip.

Because of this, DeleteReceivable, EditReceivableValue and WaiveTitle need the listed title, not an id. Every caller has to change, including this money test. There I read title 3 as the list would show it through ReadShownReceivable and pass that in. The new maintenance test should pin down that each correction is refused, leaves the row and the audit untouched, and offers the typed answer again.